The sources no longer agree with the project's formatting rules. Empty inline constructor bodies are written as {} instead of { }. Long signatures are broken with parameters aligned under the opening parenthesis, where the style wants the whole parameter list moved to an indented line of its own. One long stylesheet literal in the window-pictures code is wrapped by hand in a way the formatter would not produce. Running the formatter over these files should make no changes, so that later changes show only real edits. Behaviour must not change at all.

This file defines BackgroundPainter, WriteResourceFile and applyWindowPictures, and its layout differs in a few places from what the formatter produces. BackgroundPainter's constructor ends in {}, while the style puts a space inside empty braces. WriteResourceFile's parameters wrap with QString *error aligned under the first parameter, but the style breaks right after the opening parenthesis and fits the whole list on one indented line. The stylesheet assembled in applyWindowPictures opens QStringLiteral( on one line, puts the literal pieces on the next, and then aligns .arg(...) far to the right. That is hand wrapping the formatter would redo.

My plan is to let the formatter lay these out instead of choosing a style by hand, so that a rerun is stable. For the stylesheet I keep QStringLiteral on the continuation line after the `=`, with the adjacent literal pieces aligned beneath it and .arg on its own indented line. The :disabled rule is too long for the column limit, so I split it into two adjacent literals, with "color: #8a8a8a; }" on its own line. I have to check that the trailing space before the split survives. The concatenated text must stay byte-for-byte "...stretch stretch; color: #8a8a8a; }". The %1 and %2 placeholders and their .arg(cssUrl(pictures.buttonFace), cssUrl(pictures.buttonGrey)) binding stay as they are.

The same rules reach other files. The header's declaration of WriteResourceFile needs the same wrapping, with its default error = nullptr kept. The trailing comments in WindowPictures drop to one space before //. Other constructors with empty bodies, long connect calls, long write calls and the ModeFrame initialisers in KeyCountsDialog reflow the same way. Include blocks get sorted, for example context/appcontext.h moves ahead of editor/ and QScrollBar moves before QStatusBar. None of this touches tokens apart from literal splitting and include order, and reordering those includes is probably harmless, but I still need to confirm that none of the moved headers depends on an earlier include.

For testing, I expect no behaviour change: the existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing. The one place meaning could slip is the split stylesheet literal. A check that compares the stylesheet applyWindowPictures appends against the expected text, with the disabled border-image and color, would pin that down.